The stereo one-sample kernels, both linked and unlinked, are too expensive per sample. Every sample they gather both channels' input high-pass and shelf filter state from the engine's per-channel filters into lanes, then scatter it back afterwards. The unlinked kernel does the same with its four wide-detector smoothers in the biquad sections. At a block size of 1 this shuffling is a large share of the work. I want that cost gone. Output must still match the reference forms bit for bit, and every other path that reads or writes those filters and sections must still see their newest state.

Today shapedPair takes the engine's hp15, lowShelfHp and highShelfLp arrays. It builds HighPassLanes and ShelfLanes from them by pairing left and right fields, steps them, and stores them back. unlinkedSampleAhead similarly loads SmootherLanes from e.sections at kWide and kRightWide, and keep() writes each lane back section by section. All of that gathering and scattering happens once per sample, although the next sample will just gather it again.

There is already a model for fixing this. SmootherStateLanes keeps the unlinked multi-band smoothers in lane form between runs, with a current flag and a hand-back that settleSmoothers calls. I'll do the same for the one-sample stereo forms. I'll add a SampleStateLanes in KernelScratch that holds HighPassLanes::State, two ShelfLanes::State and two SmootherLanes::State, plus separate flags for the filters and the smoothers. The lane types gain a State struct, a load from coefficients plus State, and a state() accessor. shapedPair then loads and stores whole pairs.

I considered changing the engine's own filter storage to a lane layout. That would touch every reference form and every other user of those filters, so I prefer lazy ownership. The first stereo sample takes over the state through a cold, non-inlined routine, and anything else that needs the engine's copy hands it back first.

Getting the hand-back points right is the real work. stereoSampleStart takes over the filters when they aren't current. unlinkedSampleAhead takes over the smoothers. The linked kernel advances the first wide detector's sections in place, so it must hand the smoothers back before it runs. That covers an unlinked-to-linked switch. When bothSmoothersFilter is false, unlinkedSampleGains steps the sections directly and must hand back too. The mono one-sample kernel uses one channel's filters and the wide detector where the engine keeps them, so it settles everything. So does the fallback in run() to the reference forms, and runShortMultiBand, whose limiters' smoothers are the wide detectors'. runInRuns should settle both kinds of kept state, so I'll add a settleKeptState that calls settleSmoothers and settleSampleState, and have runInRuns call that instead. The comment on SmootherStateLanes will name DspEngine::settleKeptState. I still need to check that every engine-side reset, state read, or coefficient recompute on those filters calls that settle first.

Coefficients stay in SampleLanes and only the state is kept. The hand-back can therefore load with the current coefficients and store just the state fields. If coefficients change while the state is current, that is harmless as long as SampleLanes is rebuilt in step. The two flags are independent on purpose. The linked kernel takes over the filters but never the smoothers, so a linked run must not force the smoothers back and forth.

A test should drive the processor at a block size of 1 and switch mid-stream between linked, unlinked, mono, multi-band and longer blocks. It should also change parameters so that bothSmoothersFilter toggles, and compare the output bit for bit against runReference. The transitions are where stale engine state would show up.